The screenshot tool renders the program's windows to PNG files so the layout can be checked without a desktop. It only works in Russian, though. The program now has an English interface, an English default command table and English texts in its drawings, and none of that can be looked at this way. I want the tool to render the windows in English on request, with Russian staying the default. Each language should start from its own default command table and show sample traffic in that language. The settings window should be among the captured windows too.

Right now the tool reads the output folder from argv[1] and falls back to the current directory. It never installs translations. It copies KELVANE_DEFAULT_TABLE into a scratch folder as com.dbf so the table in the sources stays untouched. After connecting to the virtual drive, it types "/1", "M", "/2" and "Привет" into the input line before saving each modal. The main program has since changed: it settles on a language from --lang, the setting or the system, and passes it to installTranslations, and the pictures pick their texts by textLanguage(). So the tool needs its own language choice, or every capture stays Russian.

I'll take an optional "--lang ru|en" in front of the folder, the same spelling users already give the main program, and parse it with languageFromCode. An unknown code falls back to Russian instead of failing. A lone "--lang" with nothing after it is not consumed, so it gets read as the folder name; that is an acceptable edge case. I'll read QApplication::arguments() rather than argv so the folder is decoded the way Qt decodes it. I won't use startLanguage here, because the tool must not depend on the machine's locale or the user's stored setting. Screenshots should come out the same wherever they are made, so the default stays Russian explicitly.

After parsing, I call installTranslations(app, language). I also set environment.language so Program and the libraries underneath use the same texts. The scratch folder then gets the matching default table: KELVANE_DEFAULT_TABLE_EN for English and the Russian one otherwise. This matches what a first start does, and the build will need to define that macro for this target. The sample greeting becomes "Hello" in English so the pane doesn't mix languages. I'll also add the "openSettings" action to the list of windows as "settings", since the interface-language setting is new and worth seeing. It's worth checking that the action really carries that object name, because saveModal finds it with findChild.

To test it, I'll run the tool once with no flag and once with --lang en into separate folders. Then I'll check that both write the same set of files, including settings.png. The English run should show English menus and dialogs, the English command table and the English picture variants. The Russian run should look as it does today.